The PDF export does not look like the document does in the editor. Header and footer text never reaches the PDF. Every paragraph is set one and a half lines apart whatever it asks for. A tab is always four spaces wide. Table cells use their own smaller size. The page's header and footer offsets are ignored. The PDF should follow the document's own formatting instead: headers and footers placed where the page format says, the paragraph's line spacing and space above and below, its tab stops (or the default ones), and cell text at its paragraph's size.

Today's expectations in the PDF tests describe a writer that lays text out in its own way. BasliklarVeMetinler checks that neither "ÜST" nor "ALT" appears in the page text, so headers and footers are dropped. SatirAraligiVeHizalama expects baselines 1.5 × 1.149 em apart with no LineSpacing in the file. An empty paragraph takes 14 points: twelve plus one above and one below. SekmeDortBosluk pins a tab to exactly four 3-point spaces. TabloIzgarasi expects cell text at 11 points against the paragraph's 12. None of these come from the document. They are the writer's own constants, and that is why the output drifts from what the editor shows.

The document already carries what is needed. The page format struct now has ustBilgiKonumu and altBilgiKonumu, read from headerFOffset and footerFOffset with a default of 20, plus the paper size. The header's top belongs that far below the page's top, and the footer's bottom that far above its foot. The body starts at the top margin, unless the header reaches past it, in which case it starts below the header. In the test I set topMargin 36 and headerFOffset 30. The header's top should then fall between 30 and 34, and the body's top should sit below the header and past 42. The footer's bottom, with footerFOffset 25 on an 841.89-point page, should land within five points above 841.89 − 25.

For spacing I am dropping the fixed 1.5 factor rather than keeping it as a fallback. The paragraph decides. Without LineSpacing, lines stand one Liberation Serif line apart, 1.149 em. LineSpacing 0.5 adds half a line below every line, giving 1.5 lines. SpaceAbove and SpaceBelow simply add up, so 4 and 6 give a line plus ten. An empty paragraph then keeps one ordinary line's room, not the old 14. SatirAraligiVeBosluklar measures the gap between the bottoms of two words in consecutive paragraphs under each of these three openings.

Tabs move from four spaces to real stops. TabSet reads as position:alignment:leader, with 0 left, 1 right and 2 centre, the way Swing writes it. Without a TabSet there is a stop every 72 points. Positions count from the left indent, not the margin. The edge cases I want in SekmeDuraklari: two tabs after a short word with no TabSet go to the second default stop, 144 past the 70.875 margin. "Ad" followed by two tabs against stops at 69 (centre) and 136 (left) puts X at 136. A right stop at 200 puts X's right edge there, and a centre stop puts its centre there. LeftIndent 20 with a stop at 50 puts X at 70 past the margin.

Cell text should be whatever the cell paragraph says. So TabloIzgarasi compares the cell X's height with the body X's height directly instead of an 11/12 ratio. Single spacing also changes the long-document test. With the same 4000 lines there are far fewer pages, so the threshold drops from 110 to 60. I am also renaming the test, since its comment about seams between pieces of some fifty pages no longer says anything useful. What it should still pin down is that each page picks up where the last one stopped and is as full as the others, and that the reported page count matches the PDF's.

Beyond these tests, a separate suite checks that every word of the layout stands in the PDF within half a point of where the layout put it. The callers of the page format, and the code that reads headers and footers, probably need a look so that header and footer blocks are laid out at all.